When a PCM sound file being recorded hits a full disk or the file size limit, the result is not useful enough. A failed header write at the start or at the finish reports a bare I/O error, not the real cause. At the finish, a pad byte after odd-length data that does not fit fails the whole file, even though the file would read fine without it. A writer that never reaches its finish leaves a header that counts no samples. Recordings should keep and report what was written, with the true cause, such as a full disk or the size limit.

`PcmFileWriter` has three places that map write failures. `Begin` and `Finish` always return `err::kIOError` when the header write fails, and they drop the errno that `WriteAll` and `PwriteAll` report in their outcome. `Write` truncates back to header plus data after a short write. It maps `written.error` itself through `FileErrorFromErrno`, but when the truncate or seek fails it still returns a generic I/O error. All three should go through the shared `WriteError` helper instead. That helper maps errno, returns a message-free disk-full status, and appends the file-size-limit sentence on EFBIG that `MetFileSizeLimit` looks for. For the truncate case I pass `errno`, read right after `ftruncate` or `lseek` fails.

The recorder now keeps a partial recording whenever any packet got written. So `Finish` must not fail just because the pad byte after odd data could not be written on a full disk. A file without the pad still reads, so I ignore that write and let the header rewrite decide the result. Rewriting the header in place with `PwriteAll` at offset 0 takes no new space, so it is the write most likely to succeed.

For files that may be read before `Finish` runs, I also want an option to rewrite the header after each successful `Write`, once the samples it counts are on disk. A failure there is ignored, because `Finish` retries it. I considered updating the header before the data, but then a writer that stops midway would leave a header counting missing samples. Tests should cover these points. A simulated ENOSPC in `Begin` and `Finish` should yield disk-full, and EFBIG should carry the size-limit sentence. Odd data with a failed pad should still finish. With the per-write rewrite on, the header after each write should count exactly the data bytes so far.